Every call to runImage today decodes each strip twice: once against the encoder's planes, and once more with a second decoder to check that decoding is reproducible. That is right for correctness tests. For timing and size measurements, though, the second decode and its comparison are pure overhead and skew the numbers. Callers need a way to skip the second decode. Existing callers must keep the current behaviour by default.

Right now runImage builds three CodecStates from stateFor: enc, dec and again. It scrambles dec's strip with 1 and again's with 2. For every strip it decodes into both dec and again, compares enc against dec with comparePlanes, then compares dec against again with compareRgb, and resets all three. The again state exists only for that second comparison. Measurement code pays for a whole extra state setup, a scramble, a decode and a comparison per strip, and none of it changes the decoded image or the byte counts. I'll add a secondDecode boolean that defaults to true in the header, so existing tests keep their check unchanged. When it is false, again stays a default-constructed CodecState and is never scrambled, decoded into, compared or reset.

I'm gating the whole lifetime of again rather than only skipping the comparison, because building and scrambling it is part of the cost. I'm also moving resetStreams(again) inside the same guard, so it never runs on an empty state. The first-mismatch-wins order stays the same: comparePlanes still runs before compareRgb. A test should check two things. First, runImage with secondDecode false gives the same decoded image, stream byte totals, strip count and lastStripRowOffset as the default call. Second, the default call still reports a mismatch when the two decoders disagree.